When no password for "Protokolle auswerten" has been set up, the GUI shows an information box telling the user to run "infemora-cli passwort" first, and then refuses. A user at the desk usually has no command line at hand, so the log evaluation cannot be opened at all. Instead, the first call should let the user set the password right there, entered twice to rule out typos, and take effect immediately. A password set or changed elsewhere while the program runs should also be honoured without a restart.

Today Execute_Passwort takes the Settings snapshot from GetSettings and looks at s.passwortHash. If it is empty, it shows the msgKeinPasswort message box and returns false. Otherwise it applies the lockout check and loops the password dialog, comparing each entry with that same cached hash. So the hash is whatever was read at startup. If someone sets the password with the CLI while the program runs, the GUI keeps saying no password exists. And a user who only has the GUI has no way in.

I will replace the message box with a small first-time dialog, TPasswortNeuDialog, built like the existing TPasswortDialog. It has a short explanation that only a check value lands in the settings file, two password fields in Password echo mode, a hint label for errors, and OK/Abbruch buttons. The fields get object names (edtPasswort, edtWiederholung, lblHinweis, frmPasswortNeu) so tests can find them. A helper in an anonymous namespace runs the dialog in a loop. Cancel returns false. An empty first entry or two different entries put a hint into lblHinweis, clear both fields, refocus the first one, and show the dialog again.

When the two entries match, the helper stores MakePasswordHash of the entry via SetPasswordHash. That function writes the Passwort/Hash key to the settings file and updates the in-memory settings under the mutex, so later checks in the same session see it. Writing can fail, for example when the file is read-only. In that case I catch std::exception, run the message through NoticeFuerMenschen from system_error_text for readable wording, show it in the hint, and keep the dialog open rather than silently losing the password. On success the helper returns true directly. Setting the password counts as authorising, since asking for it again straight away would be pointless.

For the stale-hash problem, Execute_Passwort reads the hash through CurrentPasswordHash. It rereads Passwort/Hash from the settings source file when the file exists, and falls back to the cached value if reading throws. I take the hash once into a local and use it for both the empty check and CheckPasswordHash in the loop, so a single call compares against one consistent value. Rereading on every call is cheap enough here and avoids a file watcher.

The lockout handling and ResetPasswortSperre stay as they are. The setup path returns before the lockout check, which is fine because no wrong entries can have been counted without a hash. I also drop the direct use of the Settings reference in this function.

Tests should cover several paths. With no hash, the frmPasswortNeu dialog appears instead of msgKeinPasswort. Empty input and mismatched entries leave the dialog open with the matching hint text and cleared fields. Matching entries return true, and the hash ends up in both the settings file and GetSettings, and passes CheckPasswordHash. An unwritable settings file shows the "kann nicht gespeichert werden" hint and stays open. Cancel returns false. Separately, a hash written to the file after startup must be honoured by the next Execute_Passwort. Existing tests that expect msgKeinPasswort need updating.